The install engine repeats the same small pieces in several places. The uninstall registry key path and its value names, the configuration node paths for SetupFiles and InstallInfo, the WOW64 check and the token-privilege code are each written out by hand. The install manager, the uninstall-record writer, the uninstall path and the process scanner each keep their own copy. A typo or later edit in one copy would quietly make them disagree. Each of these should be defined once and shared. Setup's behaviour must not change: the same keys, the same config lookups and the same reboot.

In the install manager's main file, `kUninstallKey` is declared in the anonymous namespace. The uninstall-record writer and the uninstall code each declare the same `kUninstallKey` string again. The registry value names are string literals at every call site: `L"DisplayName"`, `L"UninstallString"`, `L"InstallLocation"`, and the writer's `L"Publisher"`, `L"VersionMajor"` and the rest. `Init`, `CheckReinstallAllowed`, `RebootMarkerPath`, `RebootRequiredBeforeInstall`, `CheckFreeSpace` and `FinishInstallation` each spell out `L"//Interface/SetupFiles"` or `L"//Interface/InstallInfo"`. `RestartSystem` opens the process token, looks up `SE_SHUTDOWN_NAME` and adjusts privileges inline. `CProcessInfo` does the same dance in its own `EnableDebugPrivilege`, and it keeps a private `IsWow64` that is compiled only without `_WIN64`.

Nothing here is broken today. The trouble is that the uninstall record is written in one file and read or deleted in two others, all keyed by strings typed separately. If the writer's value name or key path drifted from the reader's, the reinstall check and the uninstall hand-over would silently find nothing. The same holds for the config node paths.

I'll add one header each for the uninstall key and value names, the document node paths, the privilege helper and the WOW64 check, and point every user at them. I considered keeping the constants file-local but in one shared engine header. That would still tie the common process scanner to setup-engine code, so the privilege and WOW64 helpers belong under `common/win32`, where `ProcessInfo` already lives. This file currently pulls `IsWow64` and probably other helpers from `setup/engine/tools.h`. I'll replace that include with narrower headers for the uninstall keys and for variable expansion, which this file probably still uses. Whether anything else still needs `tools.h` needs a look before it can go.

The main edge case is failure handling around the privilege. `RestartSystem` currently goes on if `OpenProcessToken` or `LookupPrivilegeValueW` fails. It never checks `AdjustTokenPrivileges`, and it still calls `m_Seams.exitWindows`. The shared `EnablePrivilege` must keep that quietly best-effort shape, and here its result is ignored, so the reboot attempt is unchanged. The process scanner depends on the same leniency: without the debug privilege, fewer processes open and nothing else changes. I'll move that comment to the constructor call. For WOW64, the scanner's copy existed only for 32-bit builds, while the install manager uses the check in `Init` to set `m_bIs64BitOS` and in `CheckFreeSpace` to choose `InstallSize64`. The shared version must keep the runtime `GetProcAddress` lookup, and it must compile in a 64-bit build. What it should return there needs deciding, probably false.

Other files change at the same time. The uninstall-record writer switches to the value-name constants and the InstallInfo path, and also uses a constant for the RegisterProgram step caption. The uninstall code uses the shared key, value names and node path, and picks up a child-program header for the hand-over. Both drop their local `kUninstallKey`.

Tests should pin the exact strings, since the whole point is that they must not move. `kSetupFilesPath` must equal `//Interface/SetupFiles` and `kInstallInfoPath` must equal `//Interface/InstallInfo`. The step path must stay `//Interface/Localize/InstallSteps/RegisterProgram`. The uninstall key must stay `SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall`, and each value name must keep its current spelling. A write-then-read round trip through `WriteUninstallRecord` and `ReadUninstallValue` should confirm that the writer and the readers agree. `RestartSystem` should still call the `exitWindows` seam with `EWX_REBOOT | EWX_FORCEIFHUNG` and the application/installation reason, and return FALSE when no seam is set.